The command line's sort of a project file reads its row keys straight from the file's bytes. Today it has no way to reuse the table sort's quicksort, which is reachable only through the sortedRows paths that build their own keys. It needs the same ordering without copying or re-deriving that sort.

At present, orderOf in the sort implementation calls quickSort with a lambda. The lambda picks its operands by direction on every comparison and returns a three-way sign on the Key fields. The scans then test that sign against 0 in both inner loops. None of this is declared in the header, so code that already holds keys cannot use it. I'll declare sortKeys in the header next to sortedRows, taking a vector of TMyData and a SortDirection. The comment will say it sorts ascending for direction 1 and descending for any other value, which matches the old ascending check.

To keep direction out of the inner loops, I'll make quickSort take a strict "before" predicate on int32 keys and hold only the pivot's Key. sortKeys then passes less-than or greater-than once, and orderOf calls sortKeys. A test should check that both directions give the same row order as before, including with equal keys.